Several C++ sources, both test code and the OGR output code, have lines that run past the line width the project's formatter is set to. The style is no longer uniform across files. Any formatter run or format check would rewrite these files, which mixes pure whitespace churn into later functional changes and makes review harder. I want every affected file brought into line with the configured formatting. Behaviour, test logic and all strings, including error and skip messages, must stay exactly as they are.

The PostgreSQL enterprise test builds its data source name with one long concatenation. It skips with a long GTEST_SKIP message when no test server is configured. It calls runProgram for the net generator and for the exporter with argument lists packed onto wide lines, and it ends with two EXPECT_TRUE comparisons whose failure messages sit on the same line as the check. None of this is wrong at runtime. Those lines simply exceed the width the formatter enforces, and similar long lines exist in the other test helpers and in the OGR row sink code.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The fix I want is mechanical: run the formatter over the tree rather than rewrap lines by hand. Hand edits would leave the files in a state the tool would still change. A formatter run gives the exact wrapping the tool expects, such as breaking the streamed message of an EXPECT_TRUE onto a continuation line, or moving runProgram's arguments under the opening parenthesis. It also touches every file at once, including the differential test header, the ground-truth test, the server-loading helper and the sink, so no file keeps the old style.

The main risk is a reformat that is not purely cosmetic, and I check for that. The formatter never splits string literals. The skip message with its escaped quotes stays one literal, and the closing quote of dataSourceName only moves onto its own continuation line, so the resulting string is byte-for-byte the same. Argument order in the runProgram initializer lists must not change. In the server-loading helper, the three copyLayers calls should keep their option lists intact even though the wrapping reshuffles which lines they sit on. The one-line DatasetCloser::operator() body is split over three lines, which is equivalent. I also leave the different quoting approaches of the two dataSourceName functions alone. This change is about layout only, and mixing a behavioural change into it would defeat the purpose.

Apart from running the formatter, nothing else needs to change. If the formatter configuration itself is not yet committed or does not set the intended width, that still needs a look, because otherwise different people's tools will disagree again.

No new test is needed, because no behaviour changes. The existing suite, including the enterprise test when a server is available, should pass unchanged, and the failure and skip messages should read exactly as before. Running the formatter in check mode afterwards should report no differences, and that check is what would stop the style drifting again.